The accessibility audit in this test file can crash instead of reporting. When it describes a faulty control, it reaches for the class name of the control's parent without checking that a parent exists. A parentless control, or a control with no object at all, should still be named in the report. A check box and a radio button outside a named group are the same fault: the choice should be radio buttons in a named group. They should be reported as one. The language-hint test should also go through English and Chinese the same way, instead of assuming which language the form starts in.

Today `findFaults` builds every fault message through `described`. That helper checks that `control->object()` is non-null and then calls `control->object()->parent()->metaObject()` with no check on the parent. Any faulty control whose object has no parent brings the whole test down. That is worse than a failed test, because the other faults collected so far are lost too. I only use the parent's class name to make messages easier to read, so it is not worth the risk. I will name a control by its own class name, its heard name and its role number, and drop the parent. When there is no object, the class part is left empty.

Building the description once per child, as a local `who` just after `hear(child)`, is simpler than calling a helper in six places. It also means the description is computed once even when a control has several faults. I will end `who` with a trailing space, so each fault suffix starts directly with its verb ("has no name", "says nothing of what it does"). This keeps the spacing consistent.

The check-box fault and the radio-button-outside-a-named-group fault today produce two different messages. Both point at the same fix: radio buttons in a named group. So I will merge the two conditions into one and use the single message "is not a radio button in a named group". The radio condition stays as it is. The parent node must be a Grouping with a non-empty name.

For the name check I will use one conditional expression. It yields "has no name" for a blank name, "is named by its value" when name equals value, and an empty QString otherwise. This pushes an empty entry for every healthy control, so the test must strip them. It has to call `faults.removeAll(QString())` before `removeDuplicates` and before the `QVERIFY2(faults.isEmpty(), …)` check. Otherwise every clean run would fail on blank lines. No other fault message can be empty, because each one starts with `who`. Moving `Speaking` above `shownValue` is only a reordering; its contents stay the same.

The language test currently loops over a bool and calls `switchToChinese` on the second pass. It silently assumes the loaded form starts in English. I will loop over `&English` and `&Chinese` and call `f.switchTo(*language)` on each pass, so English is set explicitly as well. This depends on the fixture offering `switchTo` and on `English` and `Chinese` being reachable `Language` objects. Those probably need to be added or exposed in the fixture code alongside this work, and I need to check that.

For the tests, the audit still has to reach more than `12 * 40` checked controls, and it should end with no faults at all. I also need to look at the loop that follows, over `expected` strings. If it matches any fault wording, the old " is a check box" and " is outside a named group" texts, and the parent-class part of the description, must be brought in line with the new wording. A parentless control should now be reported, not crash the test. In the hint test, both passes should show each parameter's factory default in the language actually shown.